An unblended fill (FillRect with blending turned off) inside a clip leaks GL state into whatever is drawn next. The current colour is not left as the last operation set it, and a later blended fill replaces the pixels under it instead of blending over them. The unblended path should restore colour and blending so later drawing behaves normally.

The existing test UnblendedFillLeavesTransparentBlackWithinTheClip shows that a FillRect with its blend argument false, drawn under a PushClip, writes transparent black inside the clip. To do that, the unblended path probably turns off GL_BLEND and sets its own current colour, and then does not put either back. So after PopClip, GL_CURRENT_COLOR is no longer the colour the last blended fill set, and the next FillRect with blend set to true may run with blending still off. I want the unblended path to restore both the previous colour and the blend enable state. Saving and restoring them around the fill keeps the change local, which is better than making every later caller reset state defensively.

The test draws a green blended fill first. It then does a clipped red unblended fill that reaches outside the clip, pops the clip, and checks that GL_CURRENT_COLOR reads back as 0,1,0,1. After that it draws a half-opaque black blended fill over the white background and reads the pixel at 45,45. The low byte should be about 0x80, within 1, which means the black was blended over white rather than replacing it.